The tests for the button-style controls (state buttons, colour wells, web links, picture buttons, steppers, segmented controls, popups and their coding) all rest on one generic controls fixture. These tests need their own named base, so that their shared setup can grow without touching the other control tests.

Today the StateButtons fixture derives from ControlsTest, which comes from ControlsTestSupport.h. The same holds for ColorWells, WebLinks, PictureButtons, Steppers, Segments and Popups, and the coding tests use TEST_F(ControlsTest, ...) directly. So every button-family suite depends on the general fixture. I want a ButtonControlsTest fixture in a ButtonControlsTestSupport.h header that these suites switch to. That keeps button-specific helpers out of the general support file. Extending ControlsTest in place would push button concerns onto every other suite that uses it.

In this file the change is small. I swap the include and the base class. The place() helper and the recording subclass stay as they are, as long as the new fixture still offers what ControlsTest gave them: the window and the controlstest namespace. I should check that, probably by having ButtonControlsTest derive from ControlsTest. Every sibling file needs the same swap, the coding tests' TEST_F names have to change too, and the build must list the new header. The existing tests should pass unchanged, which confirms the fixture behaves the same.